The folding tests in the editor suite build their own MslTextEditor with its own highlighter setup, line loader and hidden-line helper, which duplicates what the shared typing-editor test harness already does. They should run on that shared harness, so setup and editor state stay consistent across the tests.

The TypingEditor harness already owns an MslTextEditor, loads text into it and exposes helpers such as text(), completer() and popupOpen(). The folding test carries its own copies: a loadText that installs an MslSyntaxHighlighter when none is set, a loadLines over a string array, and a free hiddenLines that walks the document's blocks and joins the numbers of invisible ones with commas. To drop those copies, the harness needs the hidden-lines query. I am putting it on the harness as a const member and keeping the same output, block numbers such as "1,2" and an empty string when nothing is hidden, so the expected values in the existing data rows stay valid.

On the folding side, the script becomes one string with embedded newlines for the harness constructor, and the block-number comments still mark each line. I still need to check that the harness builds the highlighter that folding relies on. The tests should confirm that the same fold steps give the same hidden lines and caret position as before.